When the address box changes while the panel is still fetching the watch page, the title thumbnail or a related thumbnail, the answers for the earlier address still arrive and land in the panel. For example, the old thumbnail shows up under a new or invalid address. Answers for an address that has left the box should change nothing, and transfers for it should stop.

Today txtYouTube_Change disables the options and starts DownloadPage for the new text. Nothing cancels the transfers still running for the previous address. The completion handlers take whatever comes back, so a late picture from DownloadPicTitle still fills picTitle after "typed something else". GrabRelated likewise starts DownloadRelated without regard to a slot's earlier request. I want the panel to remember, per downloader, the key it is waiting for: the page, the title thumbnail and one key per related slot. On each address change it cancels those transfers. Each completion handler ignores any key that does not match.

Cancelling alone is not enough if a completion is already queued. Matching alone would leave transfers running for nothing, so I do both. A slot that switches to another related video cancels its old key first. If the address becomes invalid while a page is pending, the "waiting" caption has to be cleared, because that page will never come. The page handler may let events run through a message box, so I also count address changes. When the count moved meanwhile, the handler stops, and two pages never mix. A test for each of the three transfer kinds should hold back the answer for address A, load an unrelated address B, check that the transfer is no longer running, and check that B's title and pictures are what remain.